When I start a new composition and set a tempo right away, before entering any note, the tempo mark (a quarter = 120, say) does not appear on the page. It is stored on bar 1 but nothing is drawn. If I enter a note first and then set the tempo, it shows up as expected. A tempo given to an empty score should appear over the first staff, just as it would over a bar of music. It must also stay clear of the composition's name at the top, in both the English and Russian interface.

The document-commands test that checks a new composition's name against a tempo mark on bar 1 covers only one order. It inserts a quarter G at the cursor, puts the cursor back at 0 and calls AddTempoMark(32, 120). It then requires that both the name text and the mark were given a real box, that they overlap horizontally, and that they do not overlap vertically. It never tries the case where the tempo dialog's OK lands on a score with no notes yet. In the application that case leaves the mark invisible.

The cause is probably in how the staff row is painted. Symbols-row items such as the tempo mark seem to be drawn only while bars are walked, and a fresh score's row has no bar at all. So entry 0 of the instrument's SymbolsRow holds the mark, but no pass over bars ever reaches it, and its box is never set.

I don't want AddTempoMark to create a bar just to carry the mark. That would change the document, not just how it is shown, and it would affect saving and undo. The painter already has a path for an empty row: DrawStaffRow draws the staff lines from leftX to rightX and, when there is a frame, the measure header. In that same path I can check entry 0 of the SymbolsRow. I draw its items only for the first system, only on what DrawStaffRow calls lastRow (probably the row that owns the symbols; that still needs a look), and only when the entry exists and has items. I set ctx.MeasureX to leftX and ctx.MeasureEndX to rightX so the items sit over the whole staff as if it were one bar, then call DrawSymbolsRowItems. Reusing that routine keeps the mark's look, and the box the layout checks rely on, the same as for a mark over a real bar.

There are edge cases. A later system must not repeat the mark, so the system-index check matters. An entry that exists but is empty must draw nothing. A score that has bars must not draw the mark twice; this path is the branch for a row without bars, though I should confirm it is never taken when bars exist.

On tests, the painter gets its own test that builds a score with 1 and then 0 measures, adds the tempo mark at cursor 0 and draws it. It expects exactly one "=120" text at the same height in both cases, 98 − 24 + 6. That pins down that the empty-score mark sits where a bar's mark would.

In this file I wrap the existing test in a loop over noteFirst, true then false, around the ENU and RUS cases. The SCOPED_TRACE names both the language and the order. When noteFirst is false, no note is inserted. Instead I assert that the current row's MeasureCount() is 0, so the test really covers an empty score and fails loudly if new compositions ever start with a bar. The remaining checks stay as they are. The mark must now get a non-empty box, overlap the name horizontally, and sit fully above or below it, in both orders and both languages.